The filters keep side images (logos, watermark masks, textures, frame pictures) in fixed slots that hold only the last file read for each use. As a result, alternating between two frame choices or logos re-reads and re-decodes the files every time. The cache also belongs to a single filter object, so a manager's pages cannot share it. Each distinct picture should be read once and then reused across photos and pages.

Today CImageFilters embeds an SSideImageCache. It has nine Magick::Image slots, four path strings, four frame keys and a shapeVariant flag. The annotate code owns the first five slots, and FirstFrameCacheSlot puts the frames after them. FramePicture checks that slot's key and edge style and otherwise clears the slot and reads the file, so switching a family's number or the Shape blur style evicts the previous picture. LoadImage works the same way with slotImage and slotPath. Because the cache is a value member, every filter object starts empty and shares nothing.

I'm replacing it with a shared_ptr to a self-locking CSideImageCache, keyed by reader kind and full path. That makes a different edge style simply a different file key, with no separate flag. A manager can hand its own cache to the filters it builds per page. A random frame draw should still keep only the family's last draw, so I give it a named slot instead of letting every random pick accumulate. LoadImage, the watermark slot constants and the frame code all move to the key interface, and I count decodes. Tests must check that each choice keeps its own key (for example ShapeFrame2.jpg) and that a kept picture is reused in place of the file.